The test that checks special-tile animations only compares each strip's resting frame against the standard tile sheet. The game also offers jade and night tile sets. If an animation's resting frame does not match the face in those sets, a selected special tile ends up looking wrong once its animation stops, and nothing catches it. The test should also require the resting frame to match the tile's face in the jade and night sheets. The failure message should say which sheet failed.

Today the test loads one reference picture, mj_standard_tile.jpg, as `faces`. For each strip it checks that the frame edges stay close to the face. It then checks that the resting frame, which is frame 0 when `restsFirst` is set and the last frame otherwise, is within a `CellDistance` of 6.0 of cell (fx, fy) on that sheet. An animation frame is copied over the tile as it is. So if the player uses a different tile set, the resting frame has to match that set's face too, or the tile visibly changes when the animation ends. The current test only guards the standard set.

I will also load mj_jade_tile.jpg and mj_night_tile.jpg, and assert that all three load before the loop. The resting-frame check then runs against each sheet using the same cell coordinates and the same 6.0 tolerance. This assumes the jade and night sheets lay out faces at the same positions as the standard one, which probably holds because the game indexes them the same way. That still needs a look if anything fails. The 6.0 bound already allows for JPEG noise, and all three sheets are JPEGs.

I leave the per-frame edge check tied to the standard sheet. Only the resting-frame requirement is meant to hold across sets. The failure message names the sheet ("standard", "jade" or "night"), so a mismatch points straight at the offending set. The header comment also needs to note that a frame must be the whole face of whichever tile set is in use.